Two ClientSocket tests, the graceful-close test and the abort test, each carry their own copy of a loop. It keeps draining the peer end of the socket pair into a buffer until the peer reports that the connection has ended, giving up after a timeout. The copies are identical, and more tests that need to read to end-of-stream would add more of them. I want this done in one place, so each test states its intent in a single line and behaves exactly as before.

Right now GracefulCloseFlushesWhatWaitsFirst and AbortDropsWhatWaitsAndClosesAtOnce each declare a local `ended` flag. Each then runs `waitUntil` with a lambda that appends `drainPeer(pair->peer, &ended)` to `got` and returns `ended`, with a 10000 ms limit, and wraps the result in ASSERT_TRUE. The only difference between them is the comment in the abort test. I'll add a small helper next to `drainPeer` that takes the peer fd, a reference to the caller's buffer and a timeout that defaults to 10000. It owns the `ended` flag, runs the same waitUntil loop and returns whether the end arrived in time. The buffer stays a caller-owned reference rather than a return value, because both tests already declare `got` before the call and then check it after. The abort test in particular needs whatever partial bytes arrived, because it asserts that `got` is shorter than `sent` and is a prefix of it.

The helper leaves the assertion to the caller, so ASSERT_TRUE still aborts the test at the right frame and reports the failing line. Behaviour has to stay the same: the same timeout, the same order of drain and check, and bytes that arrive on the call where `ended` flips are still appended. The existing tests are the check. They should pass unchanged, with the graceful case still receiving all of `sent` and the abort case still receiving only a prefix.